The site PDF always comes out in whatever language the program is running in. The `--report-lang` option of `zarno-cli site` only changes the CSV's separators and decimal mark. A user who asks for a report in Russian or English should get the PDF in that language too, numbers included, whatever the program itself speaks.

At the moment `SitePdf` and `WriteSitePdf` take only the survey result and a title, and `WriteSitePdf` a path as well. The page texts go through `QCoreApplication::translate` in the "zarno::SitePages" context, so they follow the application's installed translator. The CLI already carries a `Language` in `SiteRequest`, but it has no way to pass it on to the PDF. I'll add a `Language` parameter to both functions, defaulting to `CurrentLanguage()` so existing callers keep their behaviour. I'll thread it through `SiteDocument` and the text helpers, and resolve strings with `TextIn(language, ...)` instead of the global translator. Swapping the global translator for the duration of the write would also work, but it would leak into anything else the GUI is drawing. The pile strip drawing needs the language in its options as well, because its labels land in the PDF.

Decimal marks have to follow the language too: Russian should show "8,00", English "8.00". The test should write the same site in both languages and check via pdftotext for the velocity line, the labels, "(р)"/"(d)" and the decimal mark. Any other callers of `WriteSitePdf` probably still need a look.